When the configuration is compiled, ParGen.xml element texts do not come through as the user typed them in the parameter window. A value made only of blanks is lost. CR LF line breaks in pasted certificates are folded. The compiled MQTT area should carry each text exactly as written, so the compiled device matches what the window shows and saves.

Compile_Parameters currently loads ParGen.xml through xml::load with its default flags, which are probably xml::kReadFlags. With pugixml defaults, a PCDATA node that holds only whitespace is dropped, so a lone blank in MQTT_Server_URL reads as empty. End-of-line normalization turns \r\n into \n, which changes certificate texts. The parameter window reads the file differently. I want this one load to match it. The loader takes a flag argument, so I can leave xml::kReadFlags alone for the other files and pass a local constant here. It adds parse_ws_pcdata_single, which keeps a lone whitespace text, and clears parse_eol. Compile_Parameters also sets mqtt.Mode from Working_Mode and then overwrites it with 2. I drop the dead read and add a comment saying the full form always applies when a parameter file exists.

A test should write a file with a single-space URL, a certificate split by \r\n, and a client ID containing a bare \n. It should check that all three land byte for byte in the second image's area.